The crossing-key helpers and the span loop in the polygon fill code break the file's formatting conventions. Each helper is written on a single line, and one line holding two declarations runs past the column limit. Reformat them so the file passes the project's formatter check. Behaviour must stay exactly the same.

KeyCrossing, KeyEdge and KeyLeftOut are each a one-line inline body. The y loop inside FillPolygon declares xa and xb together on one long line. That declaration is probably over the column limit the formatter enforces. The one-line helper bodies probably also don't match the configured short-function style, since the nearby CrossingKey already splits its body over several lines. I want this to be a formatting-only edit. I'll expand each helper body onto its own lines and wrap the xb initializer onto a continuation line aligned under xa.

I'm deliberately not splitting xa and xb into two separate declarations or renaming anything. That would be a real code change in a place where I only want whitespace to move. The bit extraction stays as it is: shift by 32 for the crossing, unsigned shift by 1 for the edge, low bit for left_out. The rounding with Floor plus 0.5 stays too, and so do the swap and the xb > xa guard. No test needs to change. The existing fill tests should still give identical output, and the formatter check on this file should come back clean. Other files may still need the same treatment.